The SGF round-trip tests cover texts and pictures only through the basic fixtures. They never check texts that carry multi-line strings, a style, conditions and anchors to parent objects, or pictures saved both with and without a colour key. A regression in how these fields are read or written back could go unnoticed. Loading and saving such files should keep every byte and every field.

The round-trip suite, run through INSTANTIATE_TEST_SUITE_P, loads each fixture, saves it, loads it again, and checks that the tables match and that a second save reproduces the same bytes. Text and picture handling is changing elsewhere: there is a text tool with an editor, text picking by drawn rectangle, and picture loading relative to the input folder. That makes it important to pin down that the harder text and picture records survive a save unchanged. I add two fixtures, text_lines.sgf and picture_key.sgf, to the parameter list so they get the same table-and-bytes round trip as the others.

The parameterized test compares one save with the next, so on its own it would not catch a field that is dropped both on load and on save. A separate test therefore saves each new fixture to the scratch folder and requires the bytes to equal the fixture file itself. It then spot-checks the loaded table. Row 15 has the string "AB\r\nCD\r\nEF" with CRLF line breaks kept, and Style 6. Rows 16 and 17 hold parent anchors in Parents[10], Parents[1] and Parents[2], and row 16 has RuleY.y of 8. Row 18 has Shadow set. These catch a loader that drops or reorders fields even when the saver writes them back symmetrically. The saved scratch files are removed afterwards.